The rules for what counts as a valid player name are scattered and they disagree. The edit box filters characters one way. New player's OK button checks its own condition. Profile comparison lowercases names separately. Names read back from profile files are not checked at all. A single shared definition of a valid name is wanted, so that any name the store accepts is one New player would also accept.

Today guiEditBox::accepts rejects a character when it is a control (below 32, or 127 to 159) or a surrogate. It then caps the text at kMaxTextUnits UTF-16 units and kMaxTextBytes UTF-8 bytes through a local utf8Length. cCreateProfile enables OK for any non-empty name that does not end in a space. cPlayerProfiles::sameName has its own case folding. Each of these is a separate copy of "what a name is", and they can drift apart.

I'm moving them into one place, logic/player_name.h. The edit box will ask Engine::isNameCharacter per character and Engine::fitsPlayerName for length, and it drops its constants and its isControl and utf8Length helpers. The OK button will use Engine::isPlayerName. sameName will forward to Engine::samePlayerName. The profile reader will run takesName on names that come from files. A name that breaks the rules is logged and skipped, and the file is left untouched.

I'm keeping the font glyph check, the filter and the width check in the edit box, because those depend on the widget, not on the name. The header comment needs rewording, and the removed constants need a check for other users.

Tests should pin down that control characters and surrogates are still refused, that length is bounded in both encodings, that trailing spaces are handled, and that case-insensitive matching still covers the Latin-1 capitals. They should also show that a profile file with a bad name is skipped, not rewritten.